Opening a link or file in the system's default application can be triggered by a command that runs off the main thread, on the serial command worker. Launching it from there goes around the GTK thread, which should own that work. Opening a URI should always happen on the GTK main thread. The calling command should still get back the launch's success or error.

Today `open_uri` calls `launch_default_for_uri` straight away on whatever thread it is called from. When a command on the serial worker asks for a URI to be opened, the launch runs on that worker rather than on the thread that owns the default GLib main context. The fix is to check `g_main_context_is_owner(g_main_context_default())`. If this is already the GTK thread, it launches directly, since posting and waiting there would deadlock. Otherwise it hands the launch over with `post_to_main` and blocks on a shared promise for the result. The promise is held by a `shared_ptr` so the posted lambda stays valid even if the caller stops waiting.

A bare blocking wait could hang the worker forever if the main loop is stuck or shutting down. So I bound it at 30 seconds and return an error saying the window did not open it in time. Tests should cover three cases: a call on the main thread launches inline, a call from a worker runs the launch on the main thread and returns its result, and a main loop that never runs gives the timeout error.